The player's progress is spread across several unrelated places today. Undo credits live on the main game object, owned swords in one global, and found and awaiting magic cards in another. The level number the magic-card deal depends on is supplied through hooks that tests have to stub. This makes it hard to treat a player's progress as one thing that can be saved, loaded or reset together. It also makes tests set up state in several places. All of this per-player state, undo credits included, should live together in the current player's profile. Undo behaviour itself should not change.

Right now the table's undo button reads and spends `game.undos`, a counter on `TMainGame`. Swords come from `ownedSwords().swords`. Magic cards come from `magicCollection()`, which exposes `haveMagic`, `magicCards`, `awaitingMagicCards` and `foundMagicCardsN`. The magic deal learns the level through `levelLinks()` callbacks: `profileExists`, `tryb` and `countLevelN`. None of this is wrong on its own. The trouble is that a player's progress is really one record, and keeping it in four places means saving, switching or clearing a profile has to touch each of them separately.

I'm moving all of it onto the object returned by `currentProfile()` from `progress/profile.h`. The undo count becomes `currentProfile().undos`. The sword list and `getSwordDim`, and the magic-card collection with its methods, also move there. The level count now comes from the profile's `stageID` and `levelID`. Tests work that out as ten levels to a stage, which gives the overall level n. This is better than adding yet more link callbacks, because those callbacks only existed to let the game ask for profile data it didn't own.

In this table test file, the fixture setup and every assertion now use the profile's counter instead of the game's. The behaviour should stay the same. A click while the card is still flying sets `undoPending` and spends nothing until the card lands; after that exactly one undo is spent. A pending undo dropped when the level goes to END leaves the count untouched. The button label "UNDO x1" must still come from the count, so the button code has to read the profile too. Because the profile is global, leftover state can leak between tests: the sword tests already clear `swords` before and after. I should check that fixtures reset `undos` as well. Anything else that referenced `game.undos`, such as the HUD, saving, or the shop that grants undos, will probably also need updating.